DesktopNotifier has a public `delivered` signal that fires whenever the notification server accepts a notice and returns an id. It is extra surface that the class no longer needs, so it should go. Notices must still be queued, sent and tracked exactly as before.

Right now, sendNext hands each notice to the bus with an asynchronous call and watches the reply. When the watcher finishes, the lambda deletes the watcher, clears sending_, stores the returned id in shownId_ if the reply is valid, and then emits delivered with the notice's kind and that id. After that it calls sendNext again to move the queue along. The header comment says the signal is there for tests and for the log. The lambda captures notice.kind only so the signal can carry it.

I am removing the signal from the header along with its emission. Once it is gone, the lambda no longer needs the kind capture and can take only this. Everything else has to stay: clearing sending_, recording shownId_ only on a valid reply, and moving on to the next notice even when the reply is invalid. That keeps the queue draining. Tests or log hooks that connect to delivered will probably break, so those connections need a search. Any test that needs the id should read shownId_ another way or check that the queue advances. A good test should confirm that a failed reply still lets the next notice go out.